The shared test helpers for codec tests sit inside the codec source directory, next to production headers. The fuzz harness also keeps its own private copy of a checking helper. Test-only support should live in one shared place. Tests should be able to use it without a long run of per-name using-declarations, so that adding a helper doesn't mean editing every test file.

Today the text tests include "codec/codec_testing.hpp" and pull in only testing::escaped. Because of that, the seam test spells out testing::expectMatched and testing::ExpectedLeftover in full. The combinators tests instead list six using-declarations plus a separate one for kDigits. The fuzz harness defines its own check that calls std::abort on a false condition. The header belongs with the other test support files, such as allocation_counter and child_process, so I'm moving it there and including "support/codec_testing.hpp". Each test's anonymous namespace then takes using namespace testing. Inside quorvin that names quorvin::testing, not gtest's ::testing, but I still need to watch for ambiguity with gtest names.

The fuzz harness should use a shared check from a new support/fuzz_check.hpp in quorvin::testing. It takes it with a single using-declaration rather than the whole namespace, because it already does using namespace quorvin. The move should not change behaviour, so the existing tests, including the split-separator seam case, should pass unchanged. Any other file that includes the old path still needs a look, and so do the build rules for the support directory.